Grid cell tooltips treat a cell's text as markup whenever it looks like HTML. A name like "<b>Bold</b> &amp; <i>Device</i>", for example one a device or a file reported, shows in bold or italics, with the entity decoded. The tip should show the text exactly as written.

Today GridCorner::event passes the title tip text straight to QToolTip::showText, and the shared ShowTip helper in the other file does the same. QToolTip uses Qt's auto-detection, so any cell text that Qt::mightBeRichText accepts is rendered as HTML. That strips tags and decodes entities. I could escape the text at each call site, but the tip is shown from more than one place. A single helper, ShowTitleTip, declared in the detail header with a default empty rect, keeps the rule in one spot. I wrap the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps the cell's spacing and line breaks, which a plain toHtmlEscaped would lose.

The About box labels that show file-read text also need Qt::PlainText. For tests, a ShownText helper turns a tooltip or label string into what a reader sees. The grid test should check that both a plain long text and a markup-looking one read back unchanged. The About test should check a plug-in name cut by a narrow column, and the version line.